Pipe materials, soils and similar named tables each keep their own copy of name lookup, in-use checks, rename propagation, model-file section reading and merge renaming. Other code hooks into a pipe-material rename through an ad hoc list of callbacks. The aim is one shared way for a table to declare where its names are referenced, so that rename and in-use checks reach every such place consistently. The pipe material tests should keep passing.

Today pipe_material_index and soil_index each scan their OneBased table by hand. soil_in_use walks pipe_sections, rename_soil patches sections and then sets model_modified itself. Each table also has its own SectionContents subclass and read_section with its own count checks, and merge_soils has its own renaming loop. For pipe materials, any outside place that names a material has to push a lambda onto pipe_material_reference_hooks().rename and remember to clear it afterwards. That leaks between tests and only covers rename, not in-use. I am moving each table onto a NamedSet whose rules object declares the key, the noun, the section, the limit, the messages and the record read/write. Places that hold a name register a reference with a visitor over their string fields. Then rename_entry and name_in_use can walk every registered place of a kind, instead of each table keeping its own hooks.

The sets and references have to be installed before the UI. So install_property_sets goes in install_materials_subsystem and in the beam and pipe material test fixtures, ahead of their install_*_ui calls. In RenameReachesRowsBendsAndJackets, the callback counter gives way to a registered reference over a local string "CS1". The test should check that the rename turns it into "CS9", while the beam row's "CS1" stays untouched. I still need to check how registered references are cleared between tests, since the old explicit clear goes away.